The command-line tool only accepts more than one --port for write. A user with a rack of units cannot read, diff or monitor them together. For read, they want one profile per unit in a folder. They also want a way to see every frame exchanged when a unit misbehaves, and a per-unit record of what write and diff found. Port names are handled poorly. A relative device path is not taken from the working directory. A typo such as tcp:// or a device-server address with no port is only caught when the open fails. Qt's parse errors don't match the tool's message style.

Today takePorts copies the --port values straight into invocation.ports. It rejects an empty list, rejects duplicates by comparing the raw strings, and refuses more than one port for any verb except Write with "only write takes more than one --port". The strings are used exactly as typed. That causes two problems. "./ttyUSB0" and "/dev/ttyUSB0" are different strings even when they name the same device, so the duplicate check misses them. And a name like "tcp://host:4001" falls through to be opened as a serial device and fails with an unhelpful open error. Parse failures are passed through as parser.errorText(), so the user sees Qt's capitalised sentence with a trailing period.

My plan is to resolve each port once at parse time. resolvePortName from port_name.h already knows how to classify a name. If it says Invalid, I throw a UsageError of the form "--port P: cause". The error text it carries probably already begins with "Cannot connect to ADDRESS: ". I strip that prefix when present so the address isn't printed twice. If the port resolves to a serial device but still looks like "scheme://", I name the unknown scheme and point to socket:// and rfc2217://. This keeps exit status 2, meaning nothing was sent, instead of a late status 3. On Unix, a bare relative device path is made absolute against QDir::current() and cleaned. I only do this when the resolved device equals the text the user typed, so other names pass through unchanged. I then check for duplicates on the resolved name, not the typed one. The error message still quotes what the user typed.

I am relaxing the port count rather than making every verb special. identify alone stays single-port, with "identify takes one --port". read with several ports needs a destination, so I add --output-dir. It cannot be combined with --output, and without it a multi-port read fails with "read with several ports needs --output-dir DIR". An --output given as an empty string is rejected, and the message suggests "-" for stdout. --trace FILE applies to every command that takes a port. --record DIR applies to write and diff. Both reject empty values.

Qt's error text I rewrite into the tool's style: first letter lower-cased, trailing period dropped. I do this in one place, at the parse failure, rather than special-casing each message.

The help text has to follow all of this. It needs the multi-port forms of read, diff and monitor, the monitor column layout with a port column, what a relative path means, that --timeout also covers opening the port, and the new options. Exit status 2 now also covers unwritable --trace and --record files. The "highest status of any port" rule now applies to every command, not just write. The runner needs the matching work: per-port sessions, the trace file, the records and the output folder. The serial-port opening code has to accept "./" and "../" names too.

Tests should pin down several cases. Read with two ports and no folder gives the new error. "read --port" gives "missing value after '--port'". "tcp://127.0.0.1:4001" gets the unknown-scheme message. "socket://127.0.0.1" is refused at parse time. The same port given twice is still caught. Beyond parsing, tests should show that read, diff and monitor work across many ports, and that trace and record files hold what they promise.